The sunken look and object name of the status bar panels are set up in two separate places: once for the plain hint panel and again inside the self-sizing panel class. If one copy changes, the panels drift apart and stop standing out evenly at every scale. I want one shared setup that both kinds of panel use, with no visible change, and without layout work that is not needed.

Today `StatusPanel(QWidget*, name)` creates a `QLabel` itself, then sets its object name and the `QFrame::Panel | QFrame::Sunken` frame. Because it does the creating, `TStatusPanel` cannot use it: its constructor already is the label, so it repeats `setObjectName` and `setFrameStyle` by hand. I will change the helper to take an existing `QLabel*`, style it, and return it. The hint panel call becomes `StatusPanel(new QLabel(this), "HintPanel")`, which still fits in one assignment. `TStatusPanel` calls `StatusPanel(this, name)` and ignores the return value. That call is fine inside the constructor because the `QLabel` base is fully built by then, and neither setter relies on the subclass. I prefer this to a templated factory or moving the styling into `TStatusPanel`, because the plain label should not have to carry `room_`/`yields_` logic.

While I am here, I will drop the explicit `updateGeometry()` before `Fit()`. The width change goes through `setMaximumWidth` or `setFixedWidth`, and `sizeHint` reports the same `Needed(whole_)` value. Whatever `Fit()` changes on the label probably triggers its own geometry update too, but I should still check that. A test should pin down that both panels keep their object names and sunken frame, and that a `TStatusPanel` still resizes in its layout when its text changes, in both the yielding and fixed cases.